The signals widget's URL is read by the CEF handler on the CEF UI thread, while the Qt thread writes it, and nothing guards the string. Separately, the handler keeps a raw pointer to the widget, so a notification queued after the widget is deleted can reach a dead object. The URL should be readable from any thread, and late notifications should simply be dropped. The header's threading and lifetime comment should say both.

Right now GetUrl returns m_strUrl inline and SetUrl assigns it with no synchronisation. The header comment claims everything except the atomic termination counter lives on the Qt thread, yet the handler calls GetUrl from the CEF UI thread. A QString copy racing an assignment is a data race. I will move GetUrl out of line and guard both it and SetUrl with a mutable std::mutex. The chrome:// early return in SetUrl stays ahead of the lock. I am not making the string atomic, because QString cannot be. I am not posting reads to the Qt thread either, because that would block the CEF thread on a blocking queued call. The waits (_Await, WaitOnLoadComplete, the life-span monitor's Wait) really are Qt-thread-only, so I will assert that instead of merely documenting it.

For lifetime, VellHandler holds a raw VellSignalsWidget*. I will make it a QPointer, which means including the widget header instead of forward-declaring it. _Notify then takes .data() once and queues with the widget as the invokeMethod context, so Qt discards the call if the widget dies first. The header comment needs rewriting to match. A test should set the URL on one thread while reading it on another, and should delete the widget before a queued notification arrives, expecting no call.